This file keeps its own copy of the wide-to-UTF-8 conversion, and the same work is probably done elsewhere in the host too. The conversion should live in one place, while driver texts still show as "(nul)" when the pointer is null.

Right now the local `utf8` asks `WideCharToMultiByte` for the required size, allocates the string less one byte for the terminator, and converts a second time. It returns "(nul)" for a null pointer. That two-call routine is general-purpose, and keeping a private copy here means fixes to it would have to be made in more than one spot. I'll include the shared `utf8.h` header and have the local helper keep only the driver-specific part. That part is the null check with the "(nul)" placeholder. A non-null pointer goes through `host::utf8` taking a `std::wstring_view`.

I keep the local wrapper rather than calling the shared one directly. Call sites pass raw `const wchar_t*` that may be null, and a `wstring_view` built from null would be invalid.

The namespace matters too. The anonymous-namespace `utf8` must call the qualified `host::utf8` so it doesn't recurse. The qualified name also has to resolve to the view overload, which I still need to check in the header. A test should cover three cases: a null pointer gives "(nul)", an empty string gives an empty result, and non-ASCII text round-trips.